The records and text code currently sits inside the bridge layer, so the bridge is tied to concerns that belong to the platform and core layers. These should move to their proper layers, with the bridge delivering incoming app records through a receiver it is handed rather than one it hardcodes. The delivery tests must keep working after the move.

The delivery tests include bridge/records.h and bridge/text.h. They assume the bridge dispatches incoming app messages itself. The plan moves records into platform and text into core. After that, the platform-side record handling should not know about bridge routing, so it takes a registered receiver, set_record_receiver. The bridge then supplies route_app_message from a new bridge/delivery.h. That injection point keeps the dependency arrow pointing from bridge down to platform. The other option, platform calling back into bridge directly, would keep the cycle the move is meant to remove.

In this test file, every path that expects scripts to come out of a posted record has to register route_app_message first. I do that in scripts_from, before the script runner is installed and the post thread runs, and in the Delivery fixture's SetUp. Without it, records would probably be dropped, and scripts_from would wait until its 30-second deadline. TearDown clears only the script runner. Whether the receiver also needs resetting between tests is worth a look, though re-setting it in each test probably makes that harmless. The tests should still pin down that posted records produce the expected page scripts in order.